When the main window pans or zooms the shared time axis, each timeline's items, bands and marks stay where they were until the next timecode update arrives, so the view lags and looks wrong. They should follow the axis at once. Also, hovering over the thin mark, 24-hour and remaining-time lines gives no hint of what they mean.

Today the only path that moves items horizontally is setCurrentTc. Inside its item loop it skips hidden items that are still out of view and calls placeHorizontally on the rest. setAnchor only records the anchor. So a pan or zoom from the main window changes the anchor, but nothing is repositioned until the next timecode. I'll pull the per-item loop out into placeItems, and setCurrentTc will call it once after its maintenance-duration pass. Then I'll add setView, which does nothing if the anchor frame and x are unchanged. Otherwise it calls setAnchor, placeItems, updateMarkColumns and update. The main view's pan and zoom code probably needs to call setView instead of setAnchor, which still needs a look. The early return matters because zoom notches can arrive rapidly.

For the tooltips I'll override event and handle QEvent::ToolTip. lineToolTip(x) checks the lines in a fixed order: mark start, mark end, the 24-hour line, then remaining time. Each counts as hit within 4 pixels, and each is checked only when it is set, or when m_iRemainFrames >= 0 for remaining time. Where two lines overlap, the earlier one wins. When the text is empty I hide the tooltip rather than fall through to the widget's own tooltip. Tests should pin down that setView moves a visible item immediately and that the tooltip is chosen by x.